DamageBands keeps a running count of damaged bands only to answer IsEmpty(), which nothing appears to need. That count is extra state that must stay in step with the per-band edges. Drop the query and its bookkeeping, so the band edges are the only record of damage.

Right now Reset zeroes m_damaged alongside reassigning m_left to INT_MAX and m_right to INT_MIN. AddRows bumps m_damaged whenever it touches a band that is still clean, meaning left > right. IsEmpty() then reports m_damaged == 0. The counter is correct as far as these two functions go. But it is a second copy of information the edges already hold, and it is paid for on every band each AddRows call touches. Any other code that cleans a band would also have to remember to decrement it; that still needs a look.

I first need to confirm that nothing in the project calls IsEmpty(), and fix up any caller I find. I could keep IsEmpty() and compute it by scanning for a band with left <= right. With no users, though, I'd rather delete it than keep dead API. The header member and its initializer go together with the accessor. What a test should pin down is that Add and the column-based add still produce the same per-band extents after Reset, with every band starting clean.